Dragging the keyboard window by its bare surface loses ground. The window trails the pointer by however far the first move went. A fast flick that the toolkit delivers as a single move does not carry the window at all. The spot the user pressed should stay under the pointer, so a drag of a given distance moves the window that far however the moves arrive.

Today `startDrag` sets `followOffset_` to the position it is handed, which is probably where the move that starts the drag lands rather than where the button went down. Later moves place the window at the global position minus that offset, so the first move's distance is never applied. That first move also only reaches `FormMouseMove` and never moves the window itself. When a flick arrives as one compressed move, the window stays put. I want to keep our own implicit grab, which the comment in `startDrag` explains, and fix the offset instead. In `mousePressEvent`, a left press that finds no control under it will record its window position. `startDrag` will use that point and fall back to its argument when none is recorded. In `mouseMoveEvent`, once `FormMouseMove` returns, any move that leaves `followOffset_` set will move the window at once.

The recorded press has to be cleared on every left release and when a capture is abandoned, so a stale point never seeds a later drag. Presses on controls and other buttons record nothing. The test sends a press, then either five 20-pixel moves or one 100-pixel move, then a release. Each event's local position is recomputed from its global one, because the window moves under it. Both drags must shift the window by exactly (100, 0), and dragging must be over afterwards.